The test sources are not formatted consistently. Include lines are out of order: a nested header such as "settings/core/PublicSettings.h" comes before "settings/Shell.h", and one file lists <QLabel> twice. Some lines run well past the width the rest of the code keeps to, and trailing comments in table-style test cases are aligned in different ways. Running the project's formatter over the tests should leave them unchanged, so that real edits show up clearly in review. Test behaviour and expected values must stay exactly the same.

In this test file the includes after "settings/ShellServices.h" are not sorted. "support/ScriptedShell.h" and "settings/core/PublicSettings.h" come before "settings/Shell.h". A plain case-sensitive sort puts "settings/Shell.h" first, because uppercase 'S' sorts before lowercase 'c'. Then "settings/core/PublicSettings.h" comes next, then "support/ScriptedShell.h". I keep that order so it agrees with the way the other test files are sorted, where "audio/Mp3EncoderSettings.h" goes before "audio/components/AudioFile.h". A few statements are also too long. One is the path literal in MessageText.APathWrapsOnlyAfterItsSeparators. Another is the first entry of the cases table in OtherTextIsShownAsItIsAndKeepsItsLines. The third is the long EXPECT_EQ chain that strips zero-width characters and turns line separators into '|'.

I am changing layout only. The path is still two adjacent literals, so they join into the same string. The table entry still holds the same text and plain pair. The EXPECT_EQ still compares the same expression with c.plain and streams c.text. I break the long lines after the opening parenthesis, after the '=' or after a comma, and leave the argument order alone, so the compiled tests stay the same. The risk is small, but I need to check that no literal is split where a character would be lost or added. I also need to check that nothing depends on the order of the includes. These headers should not depend on each other's order, but the build will confirm it.

Other test files need the same pass, because they show the same kinds of problems. One has out-of-order includes and a duplicated <QLabel>, plus a stray blank line before gtest. Another has trailing comments in case tables that are aligned unevenly. Several have overlong EXPECT lines and cli calls. No new test is needed. The check is that the full suite builds and still passes, and that a second formatter run changes nothing.